When a U+0000 is followed by a unit that is held back for later, such as a final low surrogate, the output stream also holds back the U+0000. It should pass the U+0000 through in that case. Only a U+0000 that is truly the last unit should wait, so that U+0000 U+000A is never split.

In convertPut, CharEnds reports where the complete characters end, and length takes the last of those ends. The code then drops the final two bytes from length whenever the unit at length − 2 is zero. That check looks at the end of the converted run, not at the end of the input. When CharEnds has already held units back, for example a trailing low surrogate as in x, U+0000, U+DC00, length is less than n. The U+0000 is then not the last unit, yet it is still made to wait. A unit already stands between it and any later U+000A, so it cannot start the pair, and holding it back probably only loses it or lets it pair wrongly later.

I will hold back the U+0000 only when length equals n, meaning nothing was held, and the unit at n − 2 is zero. I will also reword the header comment to say "last unit" instead of "final". A test should send u"x\0\xDC00" and expect "x\0". The existing row with a high surrogate before U+0000 U+000A should still give "x \ny".